When I export an analysis run or discard an unsaved result, the outcome is reported only through the event log and the status strip, and that strip is on the Live page. The Analysis page, where I triggered the action, keeps its old status text. That can include an offer of a result that is already gone. Export success, export failure and discard should all appear as the Analysis page's status, in the same words the event log records.

Right now `discardPendingAnalysis` and `exportSelectedAnalysis` in UiController only call `reportEvent` with their message. That covers the success path, the `std::exception` failure path and the discard path. `analysis_.status` is left untouched and no `analysisStateChanged` is emitted, so the Analysis page goes on showing whatever it said before. After a discard, that stale text may still describe the pending result. I want each of these three paths to set `analysis_.status` to the message, emit `analysisStateChanged`, and then pass that same string to `reportEvent`. Then the page and the log can't drift apart. I could add a separate page-only notice, but the page already binds to the analysis status, so reusing that is simpler. The non-durable warning stays a plain `appendEventLog` line appended after the success report, so the status keeps the export text.

In the tests, I'll add a check in three existing cases that `analysisStatus()` equals the last event text after each action. That covers a successful export, a discard with no run selected, and an export that fails because the run has no persisted map. Comparing against `lastEvent` pins the wording to the log and not to a second copy of the string. The early return when nothing is pending still leaves the status alone. The other discard branch, where a selected run is shown again, probably deserves the same check too.